When a game ends partway through an update, the partial downloads are left on disk. They sit below the library's "Arcade/Update" folder, which the startup cleanup never touches. Startup should delete them and leave everything else under "Arcade", such as its cache, in place.

RemoveLeftovers currently deletes the journal's temporary file, the files ending in kRestoreSuffix in the library folder, and the backup copies under "Backup". Unless keepStaged is set, it also deletes the whole "Update" staging folder, on the assumption that the downloads live there. The library's web transfers actually write below "Arcade/", so partial files like Update.qxd and Update.qxd.part end up in "Arcade/Update" and never get removed. I'll delete the "Arcade/Update" tree every time, whatever keepStaged says. Finishing a swap reads from the staging folder, not the downloads, so the downloads are never needed at startup. I am deliberately not clearing all of "Arcade", because other data such as its cache lives there.

The comment needs to say where the downloads really are. The startup test should place the leftovers in "Arcade/Update" and add a cached file under "Arcade/Cache". After startup it should expect "Arcade", its cache and "Backup" to remain, with "Arcade/Update" and the staged "Update" folder gone.